The number of properties each column carries is computed locally inside `GetColumnList`. Other code in this reader that walks the flat `m_columnProps` storage needs that same per-column stride. The count should be defined once at file scope, next to the first/last column property bounds, so every user agrees on it and none can drift.

Right now `GetColumnList` derives its own local constant from `kLastColumnProp - kFirstColumnProp + 1`. It then walks `m_columnProps` in chunks of that size, building one map per column keyed by `kFirstColumnProp + i`. That layout assumption, a fixed stride per column in a flat vector, is probably shared by whatever fills `m_columnProps` and by any other reader of it. A local constant hides the stride where only one function can see it. Copying the expression into each place invites a mismatch if the enum range ever changes.

I'll lift the constant to namespace scope beside `kFirstColumnProp` and `kLastColumnProp`, keeping the same expression and `std::size_t` type. `GetColumnList` then uses it for both the outer step and the inner count, so its behaviour is unchanged. Other places that size or index `m_columnProps` still need a look, so they can switch to the shared constant too. A test should check that a response with several columns yields one map per column, each holding every property from `kColumnName` through `kColumnOriginalEncodingName`.